Loading a JSON config file puts no limit on how deeply arrays and objects nest. A file nested thousands of levels deep is fully built in memory, and later work that turns a member back into text recurses once per level. A crafted or broken config could exhaust the stack. Such files should be refused with a clear error naming the depth limit. No real option needs nesting anywhere near that limit, so nothing legitimate should be affected.

Right now Config::ReadFile calls nlohmann::json::parse on the whole file and reports only the library's own exceptions. The parser does not recurse, so parsing a deep file succeeds. The danger comes afterwards, when a member is turned into text or otherwise walked recursively. I want to stop a deep document before it gets built. nlohmann's parse accepts a callback that receives the depth for each event. I will throw my own TooDeep type from the callback when an object_start or array_start arrives at depth >= 100. ReadFile catches that and reports "json: exceeded max depth of 100: value nested too deeply". The depth the callback passes counts the values enclosing the one that is opening. So ">=" lets the file's own object count as one level and allows 100 in total. I am checking that off-by-one carefully. Checking only after a full parse would not help: the tree is already built by then, and measuring it is itself a recursive walk.

The HTTP response decoder has the same exposure. There I use a SAX wrapper with the same limit and message, so both paths agree on wording. The config fuzzer should also pin down the behavior. It can count brackets outside strings and check two things. An error that ends in "nested too deeply" must mean the nesting really exceeds the limit. Any valid JSON nested beyond the limit must produce an error. A file exactly at the limit must not be refused for its depth.